The comments around the Windows folder helpers write example paths with doubled backslashes, as if they were string literals. Read as plain text, a drive path shows two backslashes between names and a network path shows four at the start, which is not how Windows writes them. The lowercasing loop in SlashFolder also uses a nested conditional that is hard to follow. Both should read plainly, and folder handling must behave exactly as it does now.

WindowsFolderText treats text as a Windows folder when it starts with a backslash or with a letter followed by a colon. SlashFolder turns each backslash into "/", lowercases the other characters when `fold` is set, and appends "/" unless the text is empty or already ends in one. FolderBelowPathLine uses these helpers. The code is correct. The problem is that the comments quote paths as C++ literals ("D:\\Styles\\", "\\\\pc\\"). Inside a comment nothing is escaped, so a reader sees the wrong number of backslashes, and that is a real trap in code that is about backslashes. I'll write the examples the way Windows shows them, as D:\Styles, D:\Styles\Latin and \\pc\share. I'll drop the quotes around them so they don't look like literals, and I'll describe the character as "backslash" in words where that is clearer.

In SlashFolder the chained ternary is laid out awkwardly and hides the fact that there are three cases: a backslash, a character to fold, and a character left alone. An if/else-if says the same thing directly. Behavior must not change. A backslash still becomes "/" and is never lowercased, other characters are lowercased only under `fold`, and the trailing slash rule stays as it is. Existing tests should pass untouched. If SlashFolder has no test yet, one should pin mixed-case input with backslashes under both fold settings, input that already ends in "/", and empty input staying empty.